Opening the settings or editing a playback list from this module does nothing useful today: no dialog appears, because the module never supplies the dialogs the controller asks for. Both dialogs should open normally. Changes confirmed in the dialogs they open must also take effect even if the main settings dialog is then cancelled.

In createAndRegisterListeners the module builds the video renderer and the tool windows, and it lets the tool windows fill their part of seams. Camera windows are built only when cameras are enabled. Nothing ever assigns seams.settingsDialogs or seams.playListEditor, so both stay null. Zephrel::settingsDialog guards on that null: with no dialog it goes on and reapplies copies of its current settings, so the user sees nothing happen. My fix is one object built from settingsFile, as ToolWindows is, that serves both seams. It is created whether or not cameras are disabled, since neither dialog depends on cameras. deleteListeners deletes it and clears the pointer, as it does for the other globals.

Once real dialogs are wired in, the dialogs opened from the settings dialog write their own sections and the automatic playback list to the settings file as soon as they are confirmed. That happens whether or not the outer dialog is confirmed. So the controller has to reread the autoplay list every time. On cancel it has to reload the recording, playback and replay blocks from the file. It should also refuse to open the dialog while rendering, as it already does while recording or playing. A test should check that both seams are non-null after registration, and that cancelling the outer dialog after confirming an inner one still picks up the written values.